Every caller of SGridFrame::EnterMove has to pass a mutable int16 "modified" out-parameter and read a bare int result, even when it only wants to know whether the move was taken. This clutters helpers, benches and tests with dummy counters. Callers should get back a result that says whether the move was taken and whether the tree changed, and pass no out-parameter at all.

This helper class keeps a `modified_` member only because EnterMove demands an `std::int16_t&` to write into. Nothing here reads it. The helper then turns the returned int into a node: `game_.current` if nonzero, otherwise nullptr. Now EnterMove no longer takes that reference and returns a MoveResult with `Taken()` and `treeChanged`. So I drop the member, build the EnteredMove as a named local for readability, and test `.Taken()` inline. The surrounding reset of currentLine, insertionPoint and current to the root stays as it is.

The other callers move the same way. TreeBuilder needs the change flag, so it folds `result.treeChanged` into its own `modified_`. The test fixture keeps the whole MoveResult. I can't lean on a side channel for change tracking, because a followed existing move probably counts as taken without changing the tree. Tests should pin that difference: entering an existing move gives Taken() with treeChanged false, a new move sets both, and an unplayable move sets neither.